When an orphaned recording in the cache folder has a settings file that exists but cannot be read, the recovery listing reports it as having settings with no problem. The ensure step then sees that a file is there and leaves it as it is, so recovery goes on with a settings file that will not load. A damaged settings file should be listed as a problem, with a clear message that the defaults are used. On recovery it should be replaced by default settings, but the damaged file should be kept aside so that nothing in it is lost. A good settings file must stay untouched.

Today `List` sets `hasSettings` from `fs::exists` on the settings file alone. It flags `kNoSettings` only when that is false and no other problem is set. `EnsureSettingsFile` returns true as soon as the file exists and writes defaults only when the file is missing. A file that exists but fails `Archive::Load`, such as a truncated or type-mangled JSON with `channelVoltages` set to a number array of the wrong shape, therefore passes for good. The user gets no warning, and the later load presumably fails or falls back silently.

I'll keep "the file is there" and "the file loads" as two separate facts in `List`. `hasSettings` becomes true only when both hold. Missing keeps the existing `kNoSettings` message. Present but unloadable gets a new `kDamagedSettings` problem with "the settings file is damaged; the default settings are used". Both only apply when no earlier problem was set, which matches the current precedence. In `EnsureSettingsFile`, a file that loads is left alone. A damaged one is renamed to a sibling path, the settings file name plus ".damaged", through a new `DamagedSettingsFile()`, and then the defaults are saved as before. I prefer rename over overwriting or deleting because the user's settings may be partly recoverable by hand. If the rename fails I return false with an error and do not overwrite. An optional out-parameter reports the kept path so the caller can tell the user. The `Problem` enum needs the new value, and the header signature needs the default-null parameter. Callers probably compile unchanged, but that still needs a look.

The test writes a recording, replaces its settings with damaged JSON, and checks the listing: readable, no settings, the damaged kind and the exact message. It then runs ensure and checks several things. The kept path equals `DamagedSettingsFile()`, its bytes equal the damaged text, the new file loads with default `samplingFrequency`, and a re-list shows settings with no problem. A second ensure on the now-good file leaves the kept path empty.